The tests reach into ModeSelectBar's members by name, such as fdbFilButton, modeBox and backgroundArea. That ties them to how the bar is built inside. The bar should be free to keep its controls private or restructure them, with the tests finding each control by its visible name and checking behaviour from the outside.

In this keyboard test, the knob-and-escape case builds its list of controls to click partly from editor->modeSelectBar.fdbFilButton. That member access is what blocks any rework of ModeSelectBar. The other test files lean on the bar the same way: the layout test, the help-text table, the menu tables and the popup fitting. Pulling the lookups into a shared Controls.h header gives every test one way to locate a child by its name ("Fdb Fil", "Mode", "DistFunction", "Post Dist"). Each test would otherwise need its own walk of the children. Inside the header, controlIn presumably returns a juce::Component& by default and a typed reference when a template argument is given. Here the plain component is enough, because the loop only clicks it and checks focus.

I still need to confirm that the names are unique within the bar. "Mode" is the tricky one, because labelIn covers the label and controlIn covers the box. A failed lookup should fail loudly and not hand back a dangling reference. The test's intent has to stay exactly the same: the same six controls, clicked in the same order.